The main window no longer carries page-specific state. Trade mode and work model belong to their pages, the pop-up menu of the privilege groups moves to the basic page, and the window exposes only the link and one connection check. The main-window tests still use the old accessors and the old fake-library fields, so they no longer build. They need to follow the new shape and keep checking the same behaviour. They should also cover one gap: when the window is created, trade-log text that is still waiting to reach Memo3 must be dropped along with the memo's text.

The window now offers a smaller context. `link()` returns `FConnHandle`. `requireLink(LinkCheck)` takes the place of the separate `requireConnection` and `requireHandle`. `dialogOwner()` replaces `mainWindow()`. `tradeMode`, `workModel` and `connectionParams` are gone. Every test that read `connHandle()` should now read `link()`, with the same expected values: 0 when idle, refused or failed, and 7 after a good connect. The first-page test checked three zeroes. Only the link check still means anything there, because the other two values are no longer the window's.

The connection-check test still needs to tell the two texts apart. The exclaimed variant should show "请先进行联机！" and the plain one "请先进行联机", both in that order, before a connect. Afterwards both should pass with no dialog and no library call. I am dropping `ConnectionParamsFollowTheGroup` outright. The window no longer offers that view, and how the connect button reads the group is already covered by the connect tests through the library calls they expect. If the params logic lives somewhere else now, it probably deserves its own test near that code, and that still needs a look.

The fake library now takes scripted answers by call name instead of public fields. `answer(name, value)` replaces `openResult`, `callClockResult` and `readClockResult` in the failure table. The retry test used to flip `callClockResult` between clicks. `answerOnce("CallClock", 0)` expresses the same thing more clearly: the first CallClock fails and the second succeeds by default. The expected call sequence stays the same.

The fake no longer records the cursor itself. The hourglass test should hook `during("OpenClientSocket", …)` and capture `QApplication::overrideCursor()->shape()` into a local optional. It then asserts that the shape was `Qt::WaitCursor` and that no override cursor remains afterwards. The throwing case uses the same hook to raise `EConvertError`. It keeps checking the error box text, the restored cursor, the zero link and the idle buttons. The hook is tied to OpenClientSocket, so both tests must keep going through `useTcp()`.

The pop-up menu is now created by `BasicPage` with itself as parent. `window->popupMenu()` no longer exists, so the test should look the menu up under the page, "TabSheet1", by its object name `PopupMenu1`. The tick-all and invert assertions stay the same. Finding `N1` through the window still works, because `findChild` searches recursively.

`FormCreate` now asks each page to clear its logs instead of clearing three memos by name. The trade page's log is buffered, so an empty memo right after creation would not prove that waiting text was discarded. The test should append "waiting" to `OnlineTradePage::tradeLog()`, call `FormCreate`, and then flush explicitly. Only if Memo1, Memo3 and Memo4 are all still empty after the flush do I know that clearing also drops the pending text. This needs the memo-log header and the online-trade page header, while `<optional>` is for the hourglass test. The trade page has to be found with `findChild`, with an assert that it is not null first.